Only downloader failures and unreadable tickets get a named kind in the last line of a failure description, each through its own special case. The program's other errors, such as failed system calls and file errors, should name their kind ("OSError") in that line too.

Right now `Exception` is a bare `std::runtime_error` with inherited constructors. `DownloadError` derives straight from `std::runtime_error` and keeps its own `kind_`. `FailureKind` has one `dynamic_cast` for `DownloadError`, another for `TicketError` that returns "TicketError", and then goes on to the JSON and other checks. Adding a branch for every error class would keep pulling headers like `Ticket.h` into the failure code. So I'll put the kind on `Exception` itself, as an optional second constructor argument that defaults to empty. `DownloadError` becomes a subclass that just forwards its kind, and `TicketError` passes "TicketError". `EOSError` and the two file errors have to pass "OSError" from their constructors, which still needs doing.

`FailureKind` then makes one check: an `Exception` with a non-empty kind. An empty kind must fall through to the later checks and must not return "". One-argument callers still compile. Now that `DownloadError` is an `Exception`, I need to check any `catch (Exception&)` that comes before a `DownloadError` handler. Tests should pin down that `EOSError` gives "OSError", that a bad ticket still gives "TicketError", that downloader kinds are unchanged, and that a plain `Exception` falls through to the later checks.